At large desktop fonts the windows grow past a small screen. At 16 pt the main window is drawn 832 pixels high, and on a 1366 by 768 laptop screen that cannot fit. Its minimum size is larger than the screen, so the title bar or the lowest controls end up out of reach. Each window should stay wholly on the screen, title bar included, and keep its drawn size where that fits. Where it does not, it should take the space the screen offers and let the user scroll to every control. Separately, after a failed pick, or after focusing the picker's list with a click, End, Page Down or a letter go to the first file instead of the one asked for. Every key should pick as it does in a freshly opened picker.

Today Form1 and Form2 are plain QWidgets. Each sets itself up through setUpProgramWindow with its size in twips, and Form1 then centres itself with centreOnScreen. Form2's open resizes to minimumSize and centres. The layout grows with the font, and the window's minimum is its drawn size. So at 16 pt the main window asks for 837 by 832, and nothing keeps it within the screen's available geometry. The existing font test compares sizes and checks the controls, but not where the window lies on the screen. It would pass happily while half the window sits under the taskbar.

I would rather not shrink the layout to fit. That would break the promise the test already makes: every caption whole and no control over another. Instead I give both windows a common base, ProgramWindow. Its controls live on a client() widget of the drawn size, held in a scroll area. When the drawn size fits, the window is that size and has that minimum, as now. When it does not, the window is as large as the screen allows, its minimum equals its size rather than the unreachable drawn size, and scroll bars carry the rest. Centring becomes placeOnScreen, which places the whole frame within the available geometry. Form2 uses it on every open, so a picker closed at another size comes back as drawn. The forms then parent their controls to client() instead of this, and their headers include the new base instead of QWidget.

The font test has to change with that. It needs the screen to be 1366 by 768 during the test run, and I note that beside the data; the 16 pt row is named as too high for that screen. For each window the test checks four things. The frame geometry lies within the screen's available geometry. The client keeps the drawn size. If the drawn height is below the available height less 40, size and minimum both equal the drawn size. Otherwise the height exceeds the available height less 60, and the minimum equals the size. Controls are now found among the client's children. Each visible one is scrolled to with ensureWidgetVisible and must then lie wholly inside the viewport. The scroll bars follow a resize only an event later, so the test processes events first.

The picker's keys are the second problem. FileListBox's keyPressEvent only handles moves towards the first entry with nothing selected. When the list has no current index, after a failed pick cleared the choice or when focus came by a click, Qt sends End, Page Down or a type-ahead letter to the first entry. The fix is to set a current index on the first entry without selecting it, with NoUpdate, whenever none is valid and the list is not empty. After that the existing top-ward rule still makes Down, Up, Home and Page Up select the first entry.

The old test tried only four keys, each in a fresh picker. I replace it with data rows covering Down, Up, Home, Page Up, End, Page Down, A, Z, M and a click on bravo.edi. It writes alpha, bravo, mike and zulu. A directory called mike.adi stands in the way, so picking mike fails. Each row runs twice: once fresh, and once after first pressing M to fail.

Type-ahead would join quick presses into one search. So the test sets the keyboard input interval to 1 ms, waits 5 ms before each press, and restores the interval at the end. It checks the message count, one or two, and that the last message is a Failure or a Confirmation. It checks that exactly one ADIF file exists, or none, and which one. After a pick that succeeds the picker must be hidden; after one that fails, the test closes it with Command1.